The chill-hours report copies its three figures (total, corrected and effective hours) from whatever the screen's cells hold. The figures should instead come from the values the calculation keeps. They must still match what the screen shows. Before any calculation the report should show no figures. A calculation that stops partway should leave the figures as the last run left them. Then the printed report and the screen cannot disagree.

Today `calcular` writes HFT, Q, HFC and HF1000 straight into `Valores` and sends `floatToStrF(…, 1)` to the EHFT, EHFC and EHFE cells. The report side then reads those cell texts back from the form. To fill the report from `m_valores` through `TForm8::fill`, I need a function that rebuilds the three texts from `Valores` alone. That means `Valores` has to record how many figures have been written. I'll add a count, `mostradas`, and a `textoCifra(v, k)` that returns an empty string for any k outside 0..mostradas-1. Otherwise it returns the matching HFT, HFC or HFE with one decimal. The cells are written through the same function and the `cifras` table, so screen and report cannot drift apart. Using the table also keeps the cell names in one place.

The ordering matters. I compute HFT and Q into locals first, so an overflow in `totales` or `segundaRegresion` leaves the held values untouched, just as it leaves the cells untouched. After the first two cells the count becomes max(mostradas, 2), not 2. If an earlier run showed all three and this run stops before HFE, the screen still shows the old EHFE, so the text must stay. Once HFE is written the count is 3. A test should check three things: empty texts before any run, the three texts after a normal run, and unchanged texts and HFT after an input that overflows early. The screen-level test should check that printing before any calculation gives the typed minima and no figures.